The trailing comments on the four grid pointer fields of TPrintSources line up at one column, and the comments on the std::function members below them line up at another. The two groups should share one column so the struct reads as a single aligned block, matching the formatter's output for the rest of the code.

In TPrintSources the kan, rad, sate and tp members carry trailing comments aligned among themselves. The SatelliteCaption, TransponderCaption and OpenFileName members have longer declarations, so their comments sit further right. Because there is no blank line or other break between the two groups, a formatter that aligns trailing comments across consecutive lines treats them as one run. It wants the grid comments moved out to the wider column. The neighbouring files get the same kind of treatment: include order with the own header first, and line wrapping at the column limit. This looks like one formatting pass over the tree.

The only edit here is whitespace. I pad the four grid lines so their comments start where the function members' comments do. The member names, types, defaults and comment text all stay as they are. I don't split the struct with a blank line, because that would change the grouping just to dodge alignment. Nothing behaves differently, so no test is needed beyond the build still compiling.